When the display's vertical sync is forced off, for example by a driver setting, the present no longer waits for the retrace. Screen_Flip then returns at once, and a frame loop built around it spins as fast as it can. It draws frames no display ever shows and burns CPU and GPU for nothing. The flip should keep the display's pace in that case too: one flip per refresh period, at the refresh rate the adapter reports, or 60 Hz when it reports none. Where the present already waits for the retrace, no extra delay should be added.

Today a flip that presents relies on the device having been made with D3DPRESENT_INTERVAL_ONE, so the present itself blocks until the retrace. Only a flip that cannot present waits on its own, through WaitOneRetrace. If the user or driver forces vsync off, Present returns immediately and nothing slows the loop down. The fix is to notice, after a successful present, that it came back too soon, and to wait out the rest of the refresh period in the flip.

I can't ask Direct3D whether vsync is being honoured, so I'll measure with the performance counter. After each present that succeeded, I compare now with the time of the previous present plus one period. The period comes from Screen.refresh_rate, falling back to kDefaultRefreshRate. The tricky part is a present that did wait but looks early. That happens when its thread woke late after the previous retrace, so the gap looks short. Sleeping then would miss the next retrace. So, until the flip has started pacing itself, I only treat a present as unsynced if it is at least a quarter of a period early. Once pacing, any earliness of a millisecond or more counts.

Sleep only counts whole milliseconds, so I round down and never overshoot the period's end. To keep the average rate right, I step last_present forward by exactly one period on a grid instead of resetting it to now. A present that isn't early resets last_present to now and clears pacing. That covers vsync coming back and a frame that took longer than a period. I need two new ScreenState fields, last_present and pacing. I'll also update the header comment for Screen_Flip and the file comment.

The tests need a headless hook that turns the retrace wait off, and the fixture should set it back on in setup. Without the wait, I check three rates: 60, 75, and 0 (which falls back to 60). For each, one second's worth of flips should span just under a second and at most a second. Every gap between flips should be within a millisecond of the period, and every flip should still present.

With the wait on, gaps after the first should be exactly one period, showing that nothing is added. Two edge cases need pinning down. First, shifting last_present late by 3 ms must not add any wait, so the next flip still takes exactly one period. Second, advancing the clock by 20 ms to mimic a slow frame must give a flip shorter than a period.